The general-ledger export ("Főkönyvi feladás") from the voucher search window has trouble with a long history. The window freezes for a long time with no sign of work and no way to stop. On large selections the export is also slower than it should be. The wanted outcome: a visible count of lines written out of the total, a "Mégse" button that stops the export cleanly, and faster writing. A cancelled export must leave no new or partial file, and must not touch an existing file of the same name. The finished file must stay byte-for-byte what it is now.

Today `BtnFeladClick` calls `exporter.open(*selection)` and then `exporter.write(file, DM->UserFeladoKod)` with nothing in between to report progress. The open sorts the whole selection before the first row comes back. The write then runs to the end in one go. The currency code for each record probably comes from an auxiliary query, one round trip per line, keyed on the pad's `ID_BIZONYLAT_TOMB`. That is how my reference helper in the test rebuilds the export line by line. On a long history those round trips, together with the silent UI, are the complaint.

The fix I want is to get the currency once per pad, or with the main query, instead of asking per line. The write should also take a callback that gets `done` and `total` and returns whether to continue. I'll expose it as `reports::exportLedger(att, cegId, sel, felado, file, progress)`, which returns the line count, or -1 when cancelled. The exporter keeps a `cancelled()` flag so the window can return quietly instead of showing "A feladás befejeződött." To leave no file on cancel and keep an old file intact, the writer should write to a temporary file in the same directory. It renames that file over the target only on success and removes it on cancel. Truncating the target and deleting it afterwards would destroy an existing file, so that is out.

In the window, I'll put a wait cursor around `open`, restored by a scope guard so an exception can't leave it stuck. A window-modal `QProgressDialog` with a 500 ms minimum duration, scaled to 1000 steps, shows "%1 / %2 tétel kiírva". It calls `processEvents` so the cancel button works. The dialog has auto-reset and auto-close off, so reaching the maximum doesn't hide it or clear `wasCanceled` before the write finishes.

The risk is that the faster path changes the output. The per-line lookup has some quirks that any rewrite must keep. A currency code stored in lower case ('huf') must come out exactly as the old lookup gives it. A pad whose `ID_DEVIZA` points at no currency row must produce an empty code, not a dropped line. Deleted items and deleted vouchers must stay out, and accented or long texts must go through the same encoding.

So the main test builds a messy data set: seven pads including one with currency 3 ('huf') and one with currency 99, 60 vouchers across dates, some deleted, some negative amounts, long invoice numbers and cost centres. It compares the whole file against a helper that reproduces the line-at-a-time export. That helper uses the same base SQL, `WhereOsszerak`, ordering and encoding. The comparison runs for everything, for desk 2, and for a summer date range. The test also requires more than 10 lines and a final progress report of (n, n), so the count agrees with what was written.

The cancel test inserts 10000 extra items so progress is asked before the end. It returns false from the callback and checks for -1, a first report with done above zero and below total, and a total of 10004. The directory must be completely empty, hidden files included, so a stray temporary file fails the test. Cancelling over an existing "regi.ndf" must leave its content and leave it as the only file.